The label windows only print on a fixed set of label sheets. The main labels window is tied to one stock, and the armband window offers just its two sizes. Clubs buy whatever sheets their stationer has, so they need to pick any of the stock layouts we ship, such as "a4-21", and describe their own sheet when it is not listed. A sheet they describe should be kept and chosen straight away. One that cannot be printed should be refused with a plain reason. Both windows should offer the same stocks, and the start panel and sheet counts should follow the chosen stock.

The main labels window, TMainLabelsForm, already reports how many sheets are needed through counts() and lets the user pick a starting label through startPanel(). Both depend on how many labels fit on a sheet. Today that number comes from one fixed layout. TArmbandLabForm has its two built-in sizes and an "other" radio button, but no way to reach the general stock list. The print layer already has LabelStock::shipped() and LabelStock::grid(...), so what is missing is the user-facing way to choose and add a stock.

I want one shared chooser widget that both windows hold, rather than a combo box wired separately in each. It lists every shipped stock and defaults to "address" in the main window. Changing it updates the start panel's label count and recalculates the counts text. Adding a stock validates it first. If the stock is good, it is appended and selected at once. If it is bad, the reason goes through the prompter and the current selection stays as it was. Keeping validation in the chooser means the armband window gets the same refusal behaviour for free. That window also needs a way to pick a stock by name, so the chooser takes a name to select.

The edge cases are mostly about arithmetic and refusal. With 30 records on a 21-label sheet, the main window should say it needs 2 sheets and that the last uses 9 labels. Switching to a 24-label grid must refresh the start panel to 24 and still say 2 sheets. A grid whose labels are too wide for A4 with the given margins must be rejected with "The labels do not fit on the sheet with these margins." and leave "Club 24" selected. The armband window shows a different counts wording, "Your Database contains 30  Records", and that must survive the stock change.

The armband window has to enable the chooser when "other" is checked. BeginClick then has to use the chosen stock's label count. Both windows' print paths must take the layout from the chooser instead of a hard-coded stock. I also need to check that a stock added in one window is still offered when the armband window opens next. That is probably a shared or persisted store behind the chooser.

The test should pin down several things in order: the default selection; that the list count equals the size of shipped(); the counts and start panel after choosing "a4-21"; acceptance and immediate selection of a user grid; refusal of an impossible grid, with its message and no change to the selection; and printing finishing with "All Done!". It should then open the armband window and confirm it can choose "Club 24", shows 24 start positions, and prints.